The soak test that upgrades a device through a row of the upgrade window no longer waits for the transfer to finish. Upgrades now run in the background, so the mouse click returns at once. The logged duration is then meaningless and the row's message is read while still empty. The test should wait until each transfer really ends, and report a transfer that never ends as a failure rather than hanging.

Today upgradeThroughRow clicks the row's "zhengxian" button and right away logs the elapsed time, checks stoppedAt, and reads msgLabel. That only worked while starting an upgrade blocked until the outcome was known. The engine is now driven by wake-ups and reports its end later, so the session signals finished instead of returning from start. The click now returns before any packet has moved. The message is empty, so the comparison with "upgred ok " fails, and the logged time is about zero.

I'll wait with QTest::qWaitFor after the click until one of the two ways a run ends has happened: the limit has closed the row, so stoppedAt is filled, or the row's msgLabel shows text. The timeout is limitMs plus 10000 ms, so the limit always gets its turn first. If neither happens, the helper returns "did not end" and does not block forever. I look up msgLabel once before waiting and reuse it for the final message. Checking stoppedAt first in the condition, and returning on it before reading the label, probably keeps me off a label whose row is closing, though where stoppedAt gets set still needs a look. The timing log now sits after the wait, so it measures the real transfer.